Subtitle exports look wrong outside a standard-definition 576-line frame. On a 1080-line or 480-line timeline, ASS styles keep the same font size, outline and margins as at 576 lines, so text comes out too small on HD and too large on NTSC. The ASS header leaves out settings that players need to agree on wrapping, border scaling and colour handling. Fade and position tags land in separate override blocks. WebVTT cues meant to be vertically centred sit with their top edge at the middle. Exports should look the same whatever the frame size and whichever player is used.

Today the ASS style line always carries size 28, outline 2 and margins 10, whatever the frame. The HD and NTSC rows in assStyles_data confirm it: with a 1920x1080 or 720x480 frame they still expect the plain 28/2/10 style, while the last column ("1920x1080", "720x480") shows the script's resolution following the frame. Since the play resolution tracks the frame but the sizes do not, text shrinks relative to the picture on 1080 lines and grows on 480. Those numbers suit a 576-line frame, so the fix is to treat them as 576-line values and scale them by frame height over 576.

I could pin PlayResY at 576 for every frame and let the renderer scale. But the export code already ties the script resolution to the frame, and other parts probably rely on that. Scaling the three style values keeps that model. I round to the nearest integer. At 1080 lines that gives 28 to 53 (52.5 rounds up), 2 to 4 and 10 to 19. At 480 it gives 23, 2 and 8, so the outline stays at 2 there. An unknown 0x0 frame has to fall back to the unscaled 28/2/10 rather than divide by a zero height. The "unknown frame size" row already expects the default style, and it should keep doing so. I still need to check how the style writer gets the frame height and change it there.

The script header needs three more entries after PlayResY. WrapStyle 0 asks for smart wrapping. ScaledBorderAndShadow yes makes outlines scale with the script resolution, so the scaled outline widths mean what I intend in every renderer. YCbCr Matrix None stops libass-based players from colour-converting the white and black we write. These lines follow PlayResX and PlayResY and come before the blank line and the styles section.

Dialogue text currently writes alignment and fade as two override groups, such as {\an8}{\fad(40,40)}. Renderers accept that, but one group, {\an8\fad(40,40)}, is tidier and what most tools expect. I'll gather all override tags for a dialogue into one brace block. A dialogue with no tags must still get no braces at all.

For WebVTT, a vertically centred clip currently gets "line:50%". That puts the cue's top at the midpoint, so multi-line text hangs below centre. Adding the line alignment, as "line:50%,center", centres the cue box on the line. It has to combine with the horizontal settings, giving "line:50%,center align:right" for the centre-right case. Top ("line:0") and bottom, the default, stay as they are.

In the tests, the style helper gains optional size, outline and margin parameters that default to the 576-line values, so existing rows keep passing unchanged. A shared constant holds the Script Info header so the whole-file rows don't each spell it out. The HD and NTSC rows should pin the exact scaled triples, and I'll rename those rows to say so. The WebVTT centre rows, the combined fade-plus-alignment dialogue and both whole-file rows get updated expectations. Together they pin down the rounding, the fallback for unknown sizes, the header order and the single override block.